When the formatter rewrites a file in place, the result should be indistinguishable from an edit. The file keeps its permission bits, a symlink passed on the command line stays a symlink to the rewritten target, and no stray temporary files are left behind. This is currently not pinned by any test, and a regression would quietly change people's files. Walking deep directory trees should also not cost more stack than it needs.

rcFmtFile announces a file, reads it, formats it into a new file, and then has that new file replace the original. Any replace-by-new-file scheme can lose the original's mode. It can also swap a symlink for a regular file, or leave a temporary next to it. I want a test that fixes the intended behaviour. It sets a.sql to owner read/write plus group read, records the status permissions, and creates l.sql as a link to it. Symlink creation can fail, for example where links need privileges, so in that case the test runs on a.sql directly instead of the link. It formats under rcFmtSame and expects rc 0 and the content "select 1;\r\n". It checks that the permissions match, that l.sql is still a symlink when one was made, and that the directory holds exactly the expected names.

Separately, rcFmtFile has stream buffers of some 200 KB in its frame. If the compiler inlines it into the recursive directory walk, every recursion level probably carries those buffers. Marking it noinline keeps them in one short-lived frame, and a comment will say why.